When the common-operations gain of a month changes after the day-trade statement has been saved, loading the day-trade statement still shows the old common tax on line 18. Line 18 should always reflect the common operations as they are now stored.

In PRENCHE_MAT, lines 1–17 come from the kind's own records and line 19 only from day-trade records. Lines 24 and 28 come from the kind's own records when it is not day trade. Every other line, line 18 included, comes from the kind's own record, or else from the other kind's. Each kind computes and stores its own copy of line 18, so the day-trade record keeps whatever common tax it saw when it was saved. When that record is loaded, its own stale value wins over the common one.

The fix I want mirrors line 19: line 18 is taken only from the common source. I could instead rewrite the day-trade record every time the common record is saved, but that ties the two saves together. Reading from the authoritative source is simpler. The common kind itself is unaffected, because it already takes its own line 18. The header comment should now say that line 18 comes from the common records and line 19 from the day trade's. A test should save the day trade, raise the common gain for March to 3,000.00, re-sum with SOMA_RENVAR, save the common record, and reload the day-trade statement. Line 18 for that month should then be 390.00.